The spectrum view draws every channel from Freq − Audio1/2 to Freq + Audio1/2. For a TV channel, which is a vision carrier plus an audio offset, that is not the band it really occupies. The view also marks overlaps that the plan check judges differently. It should draw each channel's true occupied band and mark only the overlaps the check reports.

Today SpectrumView has SpectrumBands read the model on its own. A channel's edges are taken as Freq ± Audio1/2, and the view knows nothing of the standards' rasters. The plan check is moving to a shared occupancy in ChannelOccupancy. There, a channel's span can depend on the raster of the standard the plan follows, and overlaps that the raster itself defines can be left out. So the view needs the rasters too. Otherwise its bands and warning colours drift from the check's findings. A TV channel on a raster is a case where the two would disagree.

I'm adding setRasters to the view. It keeps the list in m_rasters and passes it into SpectrumBands::read, which chooses the raster the plan follows. Setting rasters has to trigger a rebuild, so it calls planChanged. I'm also updating the header comment, since the span is no longer Audio1/2. Rows whose band is unknown are still not drawn. With no rasters, read falls back to reading without one. The callers that build the rasters still need a look so they hand them to the view. A test should check that a TV channel on its raster is drawn across its whole channel, and that the overlap count matches the check's.